When the spectra import reports progress, it prints folder names and file paths exactly as they are found on disk. A name containing control characters, such as a newline, escape sequence or carriage return, can break the report, forge extra lines or garble the terminal. These names should be shown in a visible, escaped form so every report line stays intact and can be read without ambiguity.

SpectraImport sends three kinds of messages to frontend_.Report in which part of the text comes from the filesystem. Skip builds "Skipped <what>: <reason>", ImportSpeciesFolder prints "Processing <folder_name_>", and InsertSpectrum prints one "Note on <path_>: <note>" line for each read note. The folder name and the path are pasted in raw. Any control byte in them reaches the frontend unchanged, so a newline inside a directory name can split one report into what look like two, and an escape sequence can change what the terminal displays.

I plan to route only the disk-derived part of each message through an escaping helper, EscapeControls, from a shared shown_text header. That fixes those three call sites and keeps the rest of the reporting as it is. The reason and note strings come from our own code and the reader, so I leave them alone. The trailing "\n" and the surrounding wording stay as they are. Escaping inside Report itself would be wrong, because it would also escape the deliberate newlines that end each line. A test should pass a folder name containing a newline and an ESC byte and check that the report still arrives as a single line with those bytes shown visibly.